When the program exits while an update check or download is still running on a detached thread, the exit handler refuses new fetches, cuts running ones off at their next bytes, and waits up to 5 s. A fetch stuck waiting on a server that has gone silent, for example mid TLS handshake, never receives another byte. So it is not cut: the exit stalls for the whole grace period, then OpenSSL cleans up underneath it. Any fetch still running at exit should end promptly, silent server or not, and report kTransfer as documented.

Today `EndFetchesAtExit` sets `exiting` under the `RunningFetches` mutex and waits on `ended` until `count` reaches zero or `kExitGrace` runs out. The running fetches only learn of the exit through `cut_off`, which is probably checked where bytes arrive. That covers a fetch that is receiving a body. It does nothing for one blocked in a read or a handshake against a peer that never speaks. That fetch keeps its count, the exit waits the full five seconds, and then OpenSSL frees its state while the fetch is still inside it.

Each fetch already has something that can end a blocked wait: its `FetchWatchdog`. Its `Run` thread cuts on the total deadline or a too-slow rate through `CutLocked`. The existing test shows a silent server ending as kTimedOut within the request's timeout, so that cut does unblock a waiting handshake, probably by shutting down the connection. The cleanest fix is to let the exit drive the same cut with a new reason, `kExit`, instead of adding a second way to reach the socket. The alternatives are worse. Shortening timeouts punishes normal fetches. Reaching into sockets from the exit handler means tracking file descriptors separately from the watchdog that already owns the cut.

So `RunningFetches` keeps a list of the live watchdogs, guarded by its mutex. A small RAII holder, `ExitCut`, adds the watchdog after construction and removes it in its destructor. It is declared after the watchdog, so it goes away first and the list never holds a dangling pointer. `EndFetchesAtExit` calls `CutForExit` on each watchdog while holding the fetches mutex. `CutForExit` cuts only if nothing has cut yet, so an earlier kDeadline or kTooSlow keeps its meaning. It then signals `changed_`. The lock order is the fetches mutex, then the watchdog's mutex. I need to confirm the watchdog never takes the fetches mutex while holding its own.

`Run` has to change as well. Its wait loop now ends only on `done_` or when the wake time passes. After an exit cut it would go on to check the deadline and might call `CutLocked` a second time. The loop condition and the early return must also stop once `cut_` is anything other than kNone, so the watchdog thread goes quiet after any outside cut.

There is also a race. `FetchMark` refuses a fetch once `exiting` is set, but the exit can begin between the mark and the registration. The `ExitCut` constructor therefore checks `exiting` under the same mutex and cuts at once, so that fetch ends immediately instead of opening a connection nobody will wait for. At the end of `HttpsGetInto`, `kExit` maps to kTransfer, which matches what the header promises for fetches cut by the exit. The header comment and the comment above `kExitGrace` should say that the connection is shut down, so a fetch waiting on a silent server ends too. `<vector>` is needed for the list, and `std::erase` removes from it.

The test should start a fetch on another thread against a port that accepts connections and never answers. The silent-port setup in `SlowOrSilentServersAreCutOff` is worth pulling into a reusable helper for this. The fetch should use a long timeout and no rate floor, so nothing but the exit can end it. The process then exits, and the exit-time check confirms the fetch ended with kTransfer well inside the grace period, before OpenSSL's handler runs. The existing download case should still pass, so both a receiving fetch and a silent one are covered.